The StockListDialog test that leaves the dialog in several ways has two conditional checks, written as unbraced single-line ifs around EXPECT_EQ with a streamed message. Because gtest assertions expand to if/else-style macros, this form can draw ambiguous-else warnings on some compilers and reads ambiguously. The test should build cleanly with the same checks.

In LeavingPutsTheFileBackHoweverItHappens the loop over list and way combinations checks recordsSeen and folder.pdfs().size() only when k.way is Way::F2. Both checks are a bare `if` followed directly by an EXPECT_EQ with `<< name` streamed onto it. EXPECT_EQ is a macro that probably expands into its own if/else construct to carry the streamed message. Nesting that under an unbraced `if` is the classic dangling-else shape, which some compilers flag as ambiguous even where gtest tries to block it. That noise gets in the way of a stricter warning setup, and a reader can't tell at a glance where the condition ends.

I'll put explicit braces around both guarded assertions rather than rewriting them, for example as an unconditional check with a ternary. The test's logic stays the same. The expected values (10 records for list 8, otherwise 3, and exactly one PDF) stay the same, and the `name` context still attaches to each failure message. The remaining unconditional expectations in the loop are left alone. Nothing new needs testing. The test should compile without the warning and pass exactly as before.